When one recipient in the mail list no longer exists, the server refuses it and every run ends in trouble. After that, a sharp drop in the number of files in the source never raises the alarm. The drop should still be measured against the last run that read the source completely. The alarm should appear on standard output, and the mail that reaches the remaining recipient should be marked as an alert.

As far as I can tell, the history that backs the alarm only keeps or trusts runs that ended cleanly. A refused co-recipient makes the run exit with status 2, so that run probably never becomes the baseline. Because the refusal recurs on every run, no baseline ever forms, and a later fall of the source has nothing to be compared to. This is wrong: a delivery failure says nothing about whether the source was read whole. The run's eligibility as a baseline should depend only on a complete read of the source, not on mail delivery or the overall exit status. Suppressing the alarm whenever any problem occurs is the easy reading of the current code, and it is exactly what hides the alarm here. I still need to check how the run is recorded in the history database and where the exit status is folded in.

The test needs a source and mirror of ten files each, a history file, and a capture server refusing one of two recipients. The first run should exit 2 without an alarm. After seven files are removed from both roots, the second run should still exit 2 and print "sylke: alerte: ". Its output should end with the single incident line. The headers of the second mail should carry ALERTE.